The access-right numbers for parameters (131), backups (268) and purge (142) are repeated as local constants in several files. The same rights are checked both in the window registration and inside each window. These copies can drift apart. There should be one shared definition of each right that every place reads, so that a renumbering cannot leave a stale copy behind.

In the registration function I declare kRightParameters = 131, kRightBackups = 268 and kRightPurge = 142 as local constexprs. Then I pass them into registry.Register for zParametros, TRespaldoDatos and TSistemaDepura. The same literals appear again in the main window's StartBackupTimer, in the restore, purge and backup forms, and in zParametros. Nothing ties these copies together. I am moving the values into a shared ui header, rights.h, and every site will include it and use ui::kRightParameters, ui::kRightBackups and ui::kRightPurge. I am not keeping per-file constants with a cross-reference comment, because a comment does not stop drift.

In this file the only edits are the new include, the removal of the three local constexprs and the qualified names in the three Register calls. The window kinds and the empty trailing fields stay unchanged. The numbers themselves must stay 131, 268 and 142 exactly. A test should check that each registered window still reports the same required right. The other forms are also being reworked in the same pass to use a common entry check, puedeIngresar.